When a search reads an index file that has become damaged on disk, the user gets a generic error dialog, and the same broken index keeps answering later searches. The search should end quietly with a status that says the index is damaged. The index should then be rebuilt so the next searches work again.

Today, any exception that escapes the find component reaches OnShowException, and the controller turns it into ErrorRaised, which the form shows as a dialog. A damaged index file is one of these exceptions, so the user gets a modal error and nothing repairs the index. The controller is about to separate index damage into its own IndexDamaged signal and put the damage message into the end state instead of raising a dialog. In the main form I need to react to that signal. The rebuild belongs to the index service. The form already owns FIndexService and wires its signals in StartIndexService, so one more connection there fits: on IndexDamaged, call FIndexService->Repair(IndexFolders()).

Repair clears the published snapshot first and then posts an Update, rather than only calling Update. Until the new index is published, searches then walk the folders instead of reading the broken file again. The existing BuildStarted handler probably takes care of the button state and the progress text during the rebuild, but that still needs a check. The controller test should pin down three things: a mid-search damage emits IndexDamaged exactly once, no ErrorRaised is emitted, and the end state starts with the damaged-index text.